The main menu's opening picture is built at start-up as a large bitmap, 1440 by 600, of which only the top-left 641 by 479 is ever seen. Building and keeping that image costs time and memory. The picture should look the same but be painted directly when the surface is shown, with nothing kept in memory.

Today Tekenvlak keeps its background picture only as a QImage in m_beeld. Both paintEvent and samenstellen draw it after filling with m_achtergrond. That is why Openingsbeeld::maak paints a whole 1440 x 600 bitmap up front. I want a second zetAchtergrondbeeld overload that takes a std::function<void(QPainter&)> and stores it in m_tekening. heeftAchtergrondbeeld then has to count either form. Setting one form clears the other, and wisAchtergrondbeeld clears both. I could instead shrink the bitmap, but that would still render and hold an image that is only ever shown. The routine is expected to paint every pixel of the surface. So in paintEvent I skip the colour fill and run the routine translated by randBreedte() and clipped to binnenGrootte(), inside save and restore. In samenstellen I call it after the fill and before m_beeld.

Openingsbeeld::maak becomes teken(p, regel) and paints the gradient over Breedte by Hoogte. It wraps its state in save and restore. HoofdmenuVolgsysteem passes a lambda that captures the colofon line. A test should draw a routine and check pixels both on screen through grab and through the composed image. It should check that drawing lies over the routine's picture, and that after wisAchtergrondbeeld the surface is grey again and heeftAchtergrondbeeld is false.